Reading a structured-array block from bytes can demand an enormous amount of memory from a tiny input. A few members whose indices lie far apart make the block's arrays stretch across the whole gap, so a handful of bytes can ask for gigabytes. Blocks read from bytes should be refused, with the usual failure result, once the storage they would allocate gets out of proportion to their size. Ordinary dense blocks, including a fully populated 256 x 256 node block, must still read. Members that are themselves arrays must not multiply the allowance.

Today sa_block2struct loops over the bytes and calls read_member for each member. That decodes an index per dimension and a length checked against the bytes left, copies the prototype member and inserts it. Nothing looks at how far the index reaches. Each array level spans start to end, and an index outside that span widens it to cover the gap, so the cost of one member is unrelated to the bytes it took to encode.

I want to know a member's cost before paying it. A helper, growth, walks b->index down the dimensions using the member's index. If a level has no array yet, each remaining level needs one new single-slot array, so the cost is dim - d. If the index falls outside [start, end), the cost is the widening, max(ix+1, end) - min(ix, start) minus the current width, plus one slot for each level below. If every level already covers the index, the cost is zero. read_member charges this against a budget after the length check and before copy_sb, so a refused member allocates nothing.

The allowance is a fixed 1 << 17 slots, enough to fill every array of a 256 x 256 node block, plus one slot for each byte being read. A per-member cap would be simpler, but many moderate jumps could still add up. A budget that grows with the input keeps the total proportional. The tricky part is nesting: a member may itself be an array whose bytes are read through the same path while the outer read is still running. A fresh budget for each nested read would multiply the allowance. So a thread_local pointer names the budget of the reading in progress. A BudgetScope sets it only when none is set, clears it in its destructor, and otherwise lends out the outer one. Because the destructor does the clearing, the early return of -1 still leaves no stale pointer behind.

Some edge cases. Charging happens before the member is built, so a later failure leaves the budget charged, but the whole read fails anyway. A member landing where arrays already exist costs nothing, so repeated indices stay cheap. The budget is int64_t, so large byte counts fit. I still need to confirm that the nested reading really does run through sa_block2struct on the same thread, which is what the thread_local relies on.

Tests should pin down three things. Two members at indices far apart, encoded in a few bytes, make sa_block2struct return -1 without a large allocation. A fully filled 256 x 256 block still round-trips. Nested array members draw on one shared allowance, so the same far-flung layout is refused when it sits inside a member.